The Export and Import buttons in our editor dialogs do not work yet. They are probably greyed out with a tooltip, and nothing is wired to them. Export should write the editor's table as a CSV file into the project folder. Import should let the user pick an Excel .xls workbook, starting in the project folder, and fill the table from it. Cancelling the file choice should change nothing. Any failure should appear as a normal error message. Text still being typed into a cell must not be lost or written over the data. Tests need to drive Import without a real file dialog.

Today EditorDialog keeps export_ and import_ button pointers, either of which may be null, but it connects neither to anything. I think they are created disabled, with a tooltip explaining why. Not every editor can transfer spreadsheets, so the base class should not switch the buttons on for everyone. Instead a protected enableTransfer() will enable whichever buttons exist, clear their tooltips and connect their clicks. Editors that support transfer call it once they override three virtual hooks: transferFolder(), exportTable() and importWorkbook(). The hooks default to an empty path and no-ops, so the other editors need no changes. Each concrete editor that supports transfer still needs its own overrides and a call to enableTransfer(), and I still need to check which editors those are.

The order of steps matters in both handlers. On export, I commit the open cell editor first, because what the user is typing belongs to the exported table. On import, I ask for the file first and commit only after a non-empty answer. The reason is that a cell editor left open would write its old text over the freshly imported table when it closes. Committing before the dialog would also apply an edit even if the user then cancels. Both hook calls run inside run_guarded with sink_, so a thrown error ends the step with its message and leaves the table untouched, as the hook's contract says.

I could call QFileDialog::getOpenFileName directly in BtnImportClick, but a modal native dialog blocks tests. So the chooser becomes a std::function member. It defaults to a free function that opens an "Open" dialog filtered to "File EXCEL (*.xls)" in the given folder, and setWorkbookChooser() lets tests replace it. Tests should check three things. A cancelled choice, returned as an empty string, leaves the table and any open edit alone. An open edit is committed before export and before import. An exception from either hook reaches the sink as a message.